The report, sequence and check commands each repeat the same start-up steps: load the bend program, load the optional --machine profile, put the program record on the heap, and pass a profile pointer or null. Fold this into one shared step so the commands stay consistent and behave the same on load failures.

Today RunReport calls LoadProgram and then LoadOptionalProfile, returning Report on each failure. It then builds a heap BendProgram from the rows, and turns the optional profile into a pointer with `*profile ? &**profile : nullptr` before calling BuildSetupSheet. RunSequence and RunCheck do the same with CheckProgram, and RunCheck also hands the optional profile itself to FindingsJson. I want one helper in the shared command code that returns a Result holding the heap program, the optional profile, and a Machine() accessor that yields the pointer or null. A plain function returning the pair would still leave each caller writing the pointer expression. Keeping the profile as a std::optional lets the JSON path read it directly.

The order of loading must stay as it is: program first, then profile. That way a bad program is still reported before a bad profile, through the same Report call. An empty machine path must still mean no profile, so BuildSetupSheet and CheckProgram receive nullptr. The header needs <memory> and <optional>. A test should cover a missing or bad program file, a bad profile file, and a run with and without --machine for each of the three commands.